When no default printer is set, the print dialog shows "Zur Zeit ist kein Standard-Drucker gewählt" when it opens. After that it is close to useless. The preview has no page to draw on. Every change to width or height, for example with "keep aspect" on, raises the same message again, and the fields stop coupling. Instead, the user should be told once per print. The dialog should then lay the picture out on a standard A4 portrait page, so that the preview, checkboxes and field coupling all work. Once a printer is available, its real page size should apply again.

Right now DrawPreview and CoupleFields both ask print::CurrentPrinter().PageSize() directly. Without a printer that call throws a PrinterError carrying the no-default-printer text. The preview paint apparently reports it only once, because the current test expects repeated paints to stay silent. The coupling path has no such guard, though. Setting BreitEdit to 70 without a printer shows the message a second time and leaves HochEdit alone. The dialog stays open, but nothing in it depends on a page size it can actually compute.

The real gap is that "no printer" is treated like any other printer failure, when it is a state the layout can work around. I want one helper that both DrawPreview and CoupleFields use to get the layout page. It should catch only the no-printer case. On the first occurrence it sets a per-dialog "told" flag and hands the exception to RaiseInEventLoop, and in every case it returns print::DefaultPageSize(), an A4 portrait size. For that, the no-printer condition needs its own exception type, print::NoPrinterError, that the fake printer throws from PageSize and from starting a job. I rule out catching every PrinterError. A printer that is there but does not answer is a real fault and should still surface. So ACouplingThatFailsLeavesTheGuardClear switches to a new brokenPage switch on the fake printer that throws a different error. It keeps checking that FUpdating is reset after a failed coupling.

Printing itself still needs care. If the user presses print with no printer, building the PrintJob throws the no-printer error. If the dialog has already told the user, printOnePage should just return. Otherwise the error is rethrown as before. The dialog needs a read-only accessor for the told flag, and the job becomes an optional so that its construction can sit in a try block. Real printers, and the rest of the print code, probably need a look to see whether they should throw the new type too.

Edge cases: the message must not come back for later paints, for checkbox toggles such as UserdefCheck and UseFullCheck, or for couplings. When a printer appears, the next coupling has to use its page size and not some cached A4 size. Because the helper asks the printer every time, that happens naturally.

The no-printer test should pin all of this down. There is exactly one message, and the told flag is set. The preview shows a white A4 page 134 by 190 at (28, 0), with edges at x 28 and 161 and the picture's corner colours near (30, 75) and (159, 114). BreitEdit 70 couples to HochEdit 37, from 480·70/640·9921/14031. After all these actions there is still one message and the dialog is visible. Once the printer is back, 100 gives 54.